The replication benchmark runs the server and a child process that drives all the simulated clients on the same machine, and nothing keeps them apart. The clients' work competes with the server's threads for the same cores, so tick times and the server's CPU figure get stretched by load that is not the server's. That makes the numbers noisy and hard to compare. The clients should run on their own core, away from the server and its listening thread, whenever the program may use two or more cores. The report should say whether that separation happened. The usage note should tell people how to run it.

Today Run starts the server and then spawns a child through CClientProcess, and RunClients in that child drives all kClients clients. Neither process sets any CPU affinity, so the scheduler places both wherever it likes. The tick timing that feeds tick_p50_ms and tick_p99_ms, and the server_cpu_pct counter, then depend on how often the clients' busy loop lands on the core a server thread wants. The header comment only says to run it on a quiet machine, which does not address this.

My plan is to split the cores this process is allowed to use. The clients take the last allowed core and the server takes every other. The shared benchmark helper gets a PinClientsToLastCore that the child calls first thing in RunClients. It also gets a CSeparateCores object that the parent creates after the child has started. Creating it after the child starts matters: the child inherits the parent's full mask at fork, so it can still see the last core and pin itself there. The server then drops that core from its own threads. CSeparateCores walks /proc/self/task because the server already has more than one thread, the listening thread among them. Setting affinity on the calling thread alone would leave those threads free. Picking the last core of the allowed set, rather than a fixed core number, is what lets this work under taskset with arbitrary core lists.

There are edge cases. With fewer than two allowed cores, both sides do nothing and share the core, and Apart() reports false. If any thread fails to take the new mask, Apart() is false as well. So the result carries an apart flag, and the benchmark prints it as a cores_apart counter. A reader can then tell separated runs from shared ones. When the run ends, the object is reset after children.Stop() and before server->Stop(). Its destructor restores the full mask only if every thread took the new one, so the second benchmark case starts from the original affinity. Threads the server starts after pinning probably inherit the mask from the thread that creates them, which is worth a look.

The file comment should explain the split and suggest a taskset command with two cores. A check should confirm cores_apart is 1 when the benchmark runs pinned to two cores and 0 with one. It should also confirm that the second case still separates the cores after the first restored them.